Writing a tag in place goes wrong when the new head is shorter than the old one. This happens with a 2.4 tag that has a footer and declares a size near the largest allowed. The audio ends up in the file twice, with the old padding between, and the write is reported as successful. Any failure along the way must also restore the old file. Replacing the file through a temporary copy has its own problems: it turns a symbolic link into a plain file, splits hard links, and can change the file's owner and extended attributes. Checking a huge padding area is also slow.

Today `InsertInPlace` assumes the audio only ever moves up. It starts at `plan.fileSize`, walks backwards block by block and writes each block at `from + shift`. When the new tag is shorter than `AudioStart()`, `shift` is negative. For a head near the size limit, the shift can even exceed the audio, so the copy lands inside the old padding. Nothing is cut afterwards. The original audio stays where it was, the copy sits earlier, zeros lie between them, and the function returns `Written`. `UndoInsertion` likewise only knows how to reverse an upward move. That case arises when the new tag cannot take the old one's place padded and without the footer, so the head has to shrink.

I want one mover that handles both directions. Going up, it keeps walking from the end backwards. Going down, it walks from the front forwards, so every byte is read before anything overwrites it. `moved` marks the done part: [moved, fileSize) going up, [start, moved) going down. The tag is still written last, so the old tag heads the file until the audio is whole in its new place. A shorter head then needs a cut to `fileSize + shift`. The undo has to mirror this. A downward move is reversed from `moved` backwards to `start`, while the upward undo stays front-first. Then the old head is written back and the file is cut to its old size. If the final tag write, cut or flush fails, the undo runs with `moved` at the end of the range. A partial write failure still rewrites the block at `from` from the buffer before undoing, because with a small shift the write may have hit bytes not yet moved.

I could refuse shrinking heads in place and always go through the temporary file. But the in-place path is also the fallback when no temporary can be made, so it has to be correct on its own. Mirroring the loop in `MoveAudioInPlace` keeps a single place that reasons about ordering.

`Relocate` needs to change too. It currently creates the temporary beside `path` and swaps onto `path`. For a symbolic link, that replaces the link with a regular file. I plan to resolve the final path first and work beside that, so the link stays. For a file with hard links, any swap detaches it from its other names. When `LinkCount()` reports more than one link, I move the audio in place instead. If the link count or the final path cannot be learned, I return `NotWritten`. The temporary file is also created by the running process, so it may end up owned by another user and lack the original's extended attributes. Before the swap, I copy owner and attributes. The POSIX side tolerates a refused chown by falling back to the group alone, so a failure there probably means the attributes could not be read or set. In that case I remove the temporary and refuse with `kTagAttributesNotKept`, rather than silently losing them. All later steps, including reopening after a failed swap, use the resolved target.

In `KeepOtherFrames`, the padding check runs `std::all_of` over what may be 256 MiB. The first byte is already known to be zero, so comparing the region with itself shifted by one byte via `memcmp` gives the same answer in one fast pass.

A test should build a 2.4 tag with a footer and a declared size within 10 of the maximum, leaving the padding as a sparse hole. It should force the in-place path and check that the audio moves down and the file is cut to the new length. It should also inject failures at each of the last steps (the last block's write, the tag, the cut) and confirm the old file comes back byte for byte. Sweeping every step would reread the 256 MiB head too often, so it covers only the last few.